Password checks all queue on one shared worker thread with no limit on how many may wait. A burst of login attempts therefore slows every other login. Callers should get a prompt "busy" answer when too many checks are already pending, distinct from a wrong password. Separately, a users file entry whose hash no password can match, such as a bare salt or a locked or copied shadow line, loads without complaint. That user is then silently unable to log in. Loading should reject such entries with a clear error.

Today `Check` hops to `Worker()`, a static `asio::thread_pool` of one thread, and returns `awaitable<bool>`. Nothing counts how many checks are queued. `Parse` only asks `Supported` whether the hash looks like a crypt(3) form, so an entry that can never verify still loads. I want a small pool of two threads, held in an `Immortal` so it outlives static teardown, and an atomic count of checks queued or running. At `kMaxChecks` I turn the check away instead of letting the queue grow. On that path I decrement the count and still cleanse the password. The normal path decrements inside the pool task, right after `CheckNow`. A bool cannot carry "busy", so `Check` returns a three-way `Verdict`. The SMTP `Login` must then map `kBusy` to a 454 reply and skip the failure handling that follows a 535.

For loading, I'd rather ask crypt itself than hand-parse each scheme. `Usable` runs `crypt_r` with the stored hash as the setting. Its output must not start with '*', must be the same length, and must agree with the stored hash up to the last '$'. The stored tail must be in crypt's alphabet. Tests should cover these cases: `Parse` rejects a bare salt and a '*' or '!' entry, match and mismatch give `kMatch` and `kNoMatch`, and saturating the count gives `kBusy`.